The JSON that describes a captured form, and that rebuilds it, uses a private vocabulary. Control kinds are nicknames like "button", "line" or "group", and each control's geometry is spread over four separate x, y, width and height keys. Anyone reading or hand-editing a description has to learn these aliases. I want the kind to be the actual Qt class name, with "QWidget" as the fallback for a plain box. I want the geometry as a single four-number box array. The builder must read exactly what the describer writes, so captured forms still rebuild correctly.

Today `create` branches on short aliases: "button", "label", "line", "text", "group" and "slider". It turns each into the matching stock class, and anything else becomes a plain `QWidget`. `build` then places the control from four separate integer keys. On the other side, `kindOf` maps widgets to those same aliases with a chain of `qobject_cast`s and falls back to "box". `describe` writes x, y, width and height individually. The two sides only agree through a made-up vocabulary.

I'm switching the vocabulary to the Qt class names: "QPushButton", "QLabel", "QLineEdit", "QPlainTextEdit", "QGroupBox", "QSlider", and "QWidget" as the fallback. On the describe side this lets `kindOf` walk a list of names and use `inherits()`, returning the first match. Order does not matter for that walk, as it did not for the cast chain. The plain-box check in `describe` has to compare against "QWidget" now instead of "box". In `create` I only rename the literals. Any unknown kind, including "QWidget", still falls through to a plain widget, so I don't need a special branch. Geometry becomes one "box" array read by index in `build`. I rely on `QJsonArray` returning an undefined value past its end, which `toInt()` turns into 0, so a missing box degrades to a zero rectangle much as missing keys did before.

Old descriptions saved with the aliases will no longer rebuild faithfully; they collapse to plain widgets. Any stored fixtures probably need regenerating. A test should round-trip each stock kind plus a custom subclass, for example a `QPushButton` subclass that should come back as "QPushButton". It should also check that the box array reproduces the geometry exactly and that a plain box keeps its background colour.